A window's GL pixel format can't follow what the renderer chooses. On X11 the visual is fixed when the window is created, and every window is made with double buffering, depth 24 and stencil 8. Setting a pixel format on a window only stores the number, so a multisampled format, or one with other depth or stencil bits, never takes effect. Windows should be created with the buffers the renderer records. Choosing a format that needs different buffers should rebuild the window without losing what the program set on it. A choice that can't be honoured should be refused and leave everything working.

Today the Window constructor sets SDL's GL attributes to fixed values just before SDL_CreateWindow: double buffering, depth 24, stencil 8. SetPixelFormat returns nothing and only stores the number it is given. The adapter can pick any format it likes, but the window keeps the visual it was born with. On X11 that visual can't change afterwards, so the chosen buffers have no effect. Multisampling is the obvious loss, and a format with a different depth or stencil size is silently ignored too.

The first part of the fix is to make the buffers a recorded setting rather than constants. The constructor should read the recorded buffers, keep a copy of what it was made with, and apply them to SDL when video is up. The adapter records its defaults during Init, so windows made after that match the default choice.

A window that already exists is the harder case. I could tell callers to destroy and recreate their window, but the program holds the Window object, and callbacks and id lookups go through it. So I'll keep the object and rebuild only the SDL window inside it. When SetPixelFormat sees that the recorded buffers differ from the window's own, it creates a fresh SDL window first, using the same title, position, size and the borderless, resizable and always-on-top flags. It then releases the GL context if it is current on the old handle, unhooks the window data, destroys the old window, and hooks up the new one. After that it reapplies the icon, restores the full-screen display mode and shows the window again if it was visible. The handle changes, and the header comment has to say so.

There are two failure paths. A number of zero or less means nothing was chosen, so the call returns false and keeps the old format. If SDL_CreateWindow fails because no window can have those buffers, the old window must stay untouched. The record must also go back to the buffers that work, otherwise every later window would fail too. When the buffers already match, nothing is rebuilt and the number is simply stored. SetPixelFormat becomes bool, so callers in the renderer probably need a look to handle false.

The adapter also needs real formats to choose from. It should enumerate GLX framebuffer configs and keep only RGBA, window-capable, double-buffered, non-slow ones. It should note sample counts only when GLX_ARB_multisample is present. Sampled configs should be skipped when it is absent, so they can't pass as unsampled ones. Separately, the VSync test assumes the swap interval is always kept, which Xvfb refuses. I'll loosen it to compare against HasSwapControl.

The tests each need a guard that puts the recorded buffers back at the end, so later tests aren't affected. The tests should check four things:
- A new window reports the buffers that were recorded, and a negative sample count is refused by the setter without changing the record.
- On a shown, borderless window with a title and position: format 0 is refused, and the same buffers keep the window.
- With new buffers on that window, the number is taken and the buffers match. The new handle maps back to the same object through FromId. Title, client size, position and visibility survive, and the SDL flags still show shown and borderless.
- Impossible buffers, 64 samples with depth 64, are refused. The old format number and buffers stay, the record falls back to them, and a later window can still be created.